MORVELIN, the layered-system analysis program, opens its window but performs no analysis. Whatever the input, it only shows a message that the analysis is not built yet and stops. Users need it to run the layered-system analysis on their problem files and produce results.

Today the MORVELIN entry point hands `pave::RunAnalysisProgram` a local `Run` function. That function ignores its argument, posts "The layered-system analysis of this program is not built yet." through the host and returns `RunEnd::InputStop`. The window settings stay as they are: the title, and the 6450 by 9615 twip size. The layered analysis engine now has a run driver, exposed through `layered_analysis/run_driver.h` as `pave::layered::RunMorvelin`. It covers the problem input, the passes for each load group, and the linear, nonlinear and viscoelastic cases.

The slab programs each keep a small local `Run` wrapper, because they must pass a variant constant to `RunSlabProgram`. MORVELIN has no variant, so I can pass `RunMorvelin` straight to `RunAnalysisProgram` and drop the anonymous namespace and the `<string>` include. `RunMorvelin` must match the callback signature of a string argument and an `AnalysisHost&` returning `RunEnd`, which is worth checking against the header. The build target probably needs to link the layered_analysis library. A test should run a small known input and check that the report is produced, and that the placeholder message no longer appears.